Texture sampling in the SIMD pixel path reads texels through Highway's gather operations. On targets with no hardware gather instruction, Highway emulates the gather by storing the indices to memory, loading each lane, and reloading the lanes as a vector. Each step has to wait for the stores before it. The texel fetch is on the hot path for every textured pixel, so this store-then-reload round trip costs real time on narrow targets. Texel reads should avoid that round trip on those targets, and results and behaviour on wide targets must stay exactly as they are.

Texels are fetched today in two places. `texels` calls `hn::GatherIndex` with word indices bitcast to signed. `texelPairs` widens the byte offsets into two 64-bit vectors, one from the lower half and one from the upper half, and calls `hn::GatherOffset` on each so it can read a texel and its right neighbour as one 64-bit word. Both results then come apart with ConcatEven and ConcatOdd. Where there is a native gather this works well. Where there isn't, Highway's fallback stores the index vector, does scalar loads into a buffer, and loads the buffer back as a vector. That final vector load depends on stores that were just made, so it stalls, and it happens once per gather, which means twice per call in `texelPairs`.

When a vector is narrow, meaning `hn::MaxLanes` is at most 4, I can avoid memory for the indices entirely. Each lane's offset comes out with `ExtractLane`, the word is read with `memcpy` from `base` plus that offset, and `InsertLane` puts it into an accumulating vector. A fold expression over `std::index_sequence` unrolls this at compile time, so lane numbers stay constants and no loop is left. I'm using `memcpy` rather than casting the pointer because the 64-bit reads in `texelPairs` start at arbitrary 32-bit word boundaries, which makes them only 4-byte aligned, and `memcpy` also sidesteps aliasing problems. For more than 4 lanes I keep the existing `GatherOffset` call, since those targets usually have real gathers and unrolling eight or more extract/insert pairs stops paying off. The cut-off is in `if constexpr`, so each target compiles only one branch.

To use one helper for both call sites, I'm settling on a single convention of byte offsets in the unsigned lane type of `D`. That means `texels` changes to pass `ShiftLeft<2>(index)` rather than raw indices. The result is identical because GatherIndex scales by the element size anyway. In `texelPairs` the bitcast to signed and the `reinterpret_cast` go away, and the conversion to signed happens inside the wide branch. The `DI` alias is no longer needed in `texels`, but it could be used elsewhere in the file, so I'll leave it. I need to add `<cstring>` and `<utility>` for the new headers' symbols.

Some edge cases to check. A 64-bit lane holding a zero-extended 32-bit offset is fine because word indices are small. The existing precondition, that every index in `texelPairs` is below the last word, is still what keeps the 8-byte read in bounds, and nothing changes there. On targets where a 64-bit vector has one or two lanes, the index sequence is correspondingly short, and starting from `Zero` means no lane is left uninitialised. `ExtractLane` returns `uint64_t` or `uint32_t`, and adding that to a byte pointer is well defined.

For tests, I want texture sampling to give bit-identical output across every compiled target, including at least one narrow target such as SSE4 or NEON and one wide one such as AVX2. The inputs should hit offsets near the end of local memory and unaligned pair reads where the index is odd, and `left`/`right` should match a scalar reference.